The archive test where the archive table is full no longer builds cleanly with gcc 12. The compiler raises a false warning on the string concatenation used for the archive names. The test should compile without warnings on gcc 12 and keep checking the same behaviour.

In FullArchiveTableFallsBackToThePlainFile, the test names its archives "A0", "A1" and so on. It builds each name as a literal plus std::to_string(i), both inside the loop that runs up to kArchiveSlotCount and for the final overflow name. The comment I plan to add records that gcc 12 misreports this "A" + string form. Probably it is one of that release's known false positives in the inlined std::string operator+, which matters if warnings are treated as errors. The code itself is correct, so I only want to change how the string is built, not what the test checks.

The smallest change that avoids the pattern is to start with a std::string holding "A" and then append with +=. That means both name and last stop being const, which is harmless here. The resulting strings stay the same, so WriteArchiveFile, OpenDataFile with last + "\\x", and the directory for the loose file all behave as before. A short comment explains the two-step form so nobody folds it back into one expression.